Several test sources have statements that run past the project's line-length limit or use single-line forms the formatter does not produce. The InterfaceSlots test is one of them. Its expected slot numbers trail the over-long casts. Reformat this code to the project style so a formatter check passes and later diffs stay clean, without changing what any test checks.

In the InterfaceSlots test, each EXPECT_EQ on virtualSlot wraps a static_cast to a member-function pointer type. There is one cast per createExtractor overload and per createWriter overload. Where the cast is long, it breaks onto a second line, and the expected slot number sits right after the closing parentheses on that same line. That is not where the formatter puts the argument. When the first argument spans lines, it wants the second argument on its own line, lined up under the first. The values stay as they are: 7, 8 and 9 for the extractor overloads, and 7 and 8 for the writer overloads. Only their placement moves.

The same pass touches other test and fuzz sources. Long createExtractor calls get rewrapped, single-line if statements and function bodies are split, and gtest is reordered among the includes. This is whitespace and layout only, apart from moving CountingStream into its own header, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.